Archives written by the zip writer can have local and central headers that disagree for large source files. When a file counts as "large" but its stored size stays under 4 GiB, the local header gets a zip64 extra block with zero sizes, while the central header keeps plain 32-bit sizes. Strict readers and validators may reject or misread such entries. Every entry's local and central headers should agree, and zip64 should be used only when it is really needed.

Right now AddFile decides whether to request 64-bit fields from `IsLargeFile(path)` alone and passes that flag to `CEntryWriter::Open`. When asked for zip64, minizip 1.1 writes a zip64 extra block with zero sizes into the local header. If the final sizes stay below 4 GiB, it keeps 32-bit sizes in the local header and in the central header, so the two headers disagree. The fix is to ask for zip64 only when an entry's stored size can actually reach 0xffffffff. I don't try to patch the headers after the entry is written. That would mean going into minizip's internals, while leaving the flag unset in the common case avoids the problem entirely.

So I need an upper bound on the stored size. I'm adding `MaxStoredSize`. For a nonzero compression level it adds zlib's worst-case expansion for incompressible data, which is stored-block overhead of about size/4096 + size/16384 + size/33554432 + 13. When a password is set, it also adds the encryption header size, for which I'll use `CZipCrypto::kHeaderSize`, so the file includes zip_crypto.h. The decision is `IsLargeFile` and a bound of at least 0xffffffff, so a file whose bound lands exactly on the limit still gets zip64. Overestimating is fine, because very large files will get zip64 anyway. The main test case should check the headers of the model package with a script that compares them. A real over-4-GiB case is probably too heavy for routine tests.